The zone selector's closed box shows only the selected entry's picture. Nothing tells the user it is a drop-down that opens a menu. It should show a small drop-down caret over the picture, coloured by the combo box's arrow colour, while the menu rows stay caret-free.

Today ComboImageLookAndFeel's drawComboBox stretches the selected picture over the whole box and draws nothing else. The class comment says pictures only, no text, so there is no arrow at all. I want a caret painted in the box itself, not baked into the pictures. The menu rows reuse those same pictures and must not show a caret. Because the caret is part of the box, a click on it opens the menu like any other click. I'll colour it with findColour for ComboBox::arrowColourId, so the editor sets a colour and stays in control of it.

I'll expose the caret's geometry as a static path, getCaret, built in the box's own proportions to the right of the centred digit. The test can then ask for its bounds rather than repeat magic numbers. The test should assert that the caret lies inside the box. Outside a one-pixel margin around it, the picture should show unchanged for each selection case. A pixel just above the caret's centre should carry the arrow colour. The header comment needs updating to mention the caret.